Producing a PDF from a layout first lays out the whole report in memory and only then draws it. Over a year of the large history, about 100,000 receipts, every page is held at once, so memory grows with the size of the report. Pages should go into the PDF as soon as they are laid out and be dropped afterwards. Page ranges, progress and cancellation must keep working, and a cancelled run must leave no file behind. The page count printed on pages must still be right. Pages whose fonts have standard equivalents should be written without going through Qt's PDF writer.

Today `LayoutEngine::writePdf` takes a finished `PageModel`. It works out the first and last page from `PdfOptions`, opens a `QPdfWriter` with the title, creator and page layout, and paints each page with `PagePainter::paint(painter, model, page - 1)`. Before each page it calls the progress callback and stops if that returns false. `renderToPdf` loads the layout, paginates the whole of it into a model, and only then writes the PDF through a `QSaveFile`. The memory peak therefore holds every page of the report, and the paginator can't begin handing pages out until it has finished all of them.

The paginator is turning into a producer that passes each finished page to a `PageSink` and keeps nothing. The PDF side has to become such a sink too. I'll write a private sink that owns either the direct `PdfDocument` writer, used when `setup.standardFonts` is set, or a `QPdfWriter` and `QPainter`. In its `page` call it records the page number and skips pages before `fromPage`. It returns false past `toPage`, which ends the run, and it also returns false when the progress callback refuses, remembering that as a cancellation. I could keep the paint-from-model path and only paginate in chunks. But the paginator already streams, so the simplest way to keep memory flat is to let the sink draw as pages arrive. The model-based `writePdf` then becomes a loop that feeds `model.page(i)` into the same sink, so both paths share one implementation. `PagePainter::paint` will need to accept a single page and a colour flag instead of the model and an index. That change and `PageModel::describing` still need a look in their own files.

The page count is the tricky part. Until now the paginator could fill the count in once the last page was known. A sink that can fill the count in at the end can accept the placeholder `PageCountMark` and spare the counting pass. `PdfDocument` can do this, because `finish` gets the number of pages the run produced. That number is only the true total when the run isn't cut short by `toPage`, so `fillsPageCount` returns true only when the document writer is in use and `toPage` is not set. The `QPdfWriter` path can't patch text it has already painted, so it declines and lets the paginator count first.

Ending needs care. A PDF must contain at least one page, so if the range produced none, the document gets an empty page. When the document writer fails to finish, that is a device error and throws `LayoutError`, unless the run was cancelled, where a failure doesn't matter. `end` has to be safe to call twice and reports false when the run was cancelled. The `QSaveFile` handling moves into a small helper that takes a write callback, calls `cancelWriting` on false and commits otherwise. All entry points share it, including new `writePdf` overloads that take a layout and views and return `Paginator::Outcome`.

`renderToPdf` still returns a `PageModel`, so the pages have to be kept somewhere. A second sink appends a copy of each page to the model and forwards the page to the PDF sink. On cancellation `renderToPdf` clears the pages and sets `cancelled`, which keeps the old promise of a cancelled model with no pages. This path still holds every page, which is acceptable for callers that want the model. Large runs should call the layout-and-views overload instead.

Tests should pin down several things. A `fromPage`/`toPage` range yields exactly those pages. Cancelling from progress leaves no file and reports the outcome as cancelled. An empty range still yields a valid one-page PDF. The printed page count matches the real total on both the direct and the `QPdfWriter` paths. The model-based and streamed writers produce the same page count.